Discarding a rejected retriangulation result uses a private loop in the retriangulation code that frees list nodes one by one, duplicating what the allocator already provides for whole lists. The node-release logic is also repeated inside the allocator. It should be in one place, so that freeing a list stays consistent everywhere.

In retriangulateRing, when the result is not acceptable, the code releases the partially built list with a file-local helper, freePolygonList. That helper walks the list and calls freeLinePolyNode on each node. The allocator already has freeLinePolyNodes for whole lists, so I drop the local helper and call freeLinePolyNodes from the rejection path. For a nullptr list both do nothing, since freeLinePolyNodes' loop simply does not run.

In the allocator, freeLinePolyNode and freeLinePolyNodes each repeat the same steps. They free texCoords, free indices unless the node is a slab node, and free the node itself when it is malloc-backed. I move those steps into one static helper, releaseNodeParts. It returns true when the node is a slab slot that the caller still has to return to freeSlots. freeLinePolyNode keeps its null check before calling the helper. freeLinePolyNodes keeps its own first/last logic for returning slab slots, which probably links runs of them together.

A test should build a list that mixes malloc, slab and other storage, reject it, and check that nothing leaks. It should then check that the slab slots can be allocated again.